The phone connection's inactivity pinger has three problems. An expiry that fires just before Stop can still send a ping. The ping is not addressed, so it can reach a newer connection that is not authenticated yet. Silence is also measured on the wall clock, so if the PC's clock is set back, the pings stop until the clock catches up. Pings should only ever reach the watched, running connection, and silence should be timed reliably.

Run today takes the lock, computes `due` from Now() against lastSend_ and lastReceive_, copies connection_, and then pings. It never checks whether the checker is still running. An expiry already in flight when Stop is called still goes on to Ping. Ping then calls connectionOps_.Send(*pingFrame_) with no connection id, so whatever connection is current gets the frame. That may be the next one, open but not yet authenticated. I'll return early in Run when state_ is not State::Running. I'll also change the ops interface so Send takes the connection id, and Ping passes the one it captured. The fake ops in the tests need the same signature, and the real implementation probably does too; that still needs a look. Doing both gives a guard at the checker and a guard at the sender.

Now() falls back to std::time, which jumps whenever the system clock is adjusted. If the clock goes back, now minus lastSend_ goes negative and pings stay quiet. I'll use steady_clock in whole seconds and keep the injectable nowSeconds hook for tests. A test should start on connection 3, advance, run, stop, advance again and run once more. It should pin that exactly one ping was sent, on connection 3, and that no shutdown happened.